The six record pages in the notebook (alarm, armed, incoming, dial-out, inbox, outbox) are still empty placeholders. Users cannot read records from the unit, see them, or save them to a CSV file. Those pages should show the unit's record regions. "Read Record" and the clear and save commands should work like the rest of the window, so the records finally become usable.

Today the main window builds a PageContext from the components, catalogue, codec, image, session, timer, transfer, settings, notices, the window and DocumentDir(). ProfileButtons receives m_options.chooseFile directly for its save and open dialogs. The record pages need two things the context doesn't carry: a shared set of views filled from record regions, and file dialogs. The CSV export needs a third dialog name, "CsvSaveDialog", beside "SaveDialog1" and "OpenDialog1". I don't want each command holding its own chooseFile callback. So the window will own one RecordViews and one FileDialogs built from chooseFile, and hand both to pages and commands through PageContext. ProfileButtons then takes only the context. A new RecordCommands object handles the record buttons.

Member order matters. m_recordViews and m_fileDialogs must be declared before m_pageContext so they exist when the context is built. RecordCommands should be created after ProfileButtons and before FormCreate(), which probably wires the login state. The record clear buttons and ComboBox39 drop out of the not-built-yet list. A demo hook that presses "Read Record" waits, when the settings are read too, until the settings display reaches 100%.